The CLI has several gaps. With no transport loaded, `--list` prints a terse one-liner that doesn't help the user fix anything. There is no way to print the version. There is no way to ask what disc is sitting in a drive without starting a burn. And if a drive name is mistyped, the user only finds out after the whole image has been read and checked. The wanted behaviour: the version can be printed, disc information can be queried, transport failures get useful guidance, and an unknown drive name is reported immediately.

Right now `RunCliProgram` handles help and `--list`, then goes straight to `CheckImage`. Only after that does `RunSingleBurn` or `RunMultiBurn` resolve the named drives. A typo in `--device` therefore costs a full read of the image, which is slow for a large one. I'll add a `CheckNamedDrives` step before `CheckImage`. It returns success when no devices were named. Otherwise it starts the transport, resolves each spec against `Devices()`, and returns a usage exit code on the first miss, or the no-recorder code if the transport won't load. `code` then gets reassigned by `CheckImage` rather than redeclared.

For `ListDrives`, `DriveListing` will stop emitting the old "ASPI init error" line. The caller has to print the guidance from `NoTransportLines(options)` to stderr itself, or a failed load would print nothing at all. `SingleBurn` will use the same lines.

The version check goes right after help and prints `KQ_CLI_VERSION`. It sits before `InstallInterruptHandler` and any transport start, so it works even on a machine with no drive layer. The info command dispatches next to `--list` and returns early. It must not reach the image check, because an info query has no image.

Tests should pin down four things:
- A bad drive name gives the usage code before any image read.
- `--version` needs no transport.
- `--list` with no transport prints the guidance and returns no-recorder.
- Info with no disc returns no-recorder.